The Qt dialog wrapper implements ShowOpen and ShowSave as two near-identical bodies. They differ only in which QFileDialog call they make. Any fix to how the start path, the filter or cancellation is handled has to be made twice, so the two can drift apart. The behaviour should stay exactly as it is, with one place to maintain. The file should also match the formatting the rest of the project is moving to.

Right now ShowOpen and ShowSave do the same thing with only the QFileDialog call swapped. Both pick the start path: request.fileName when it is set, otherwise request.initialDir. Both convert request.filter with toQtFileFilter and parent the dialog to QApplication::activeWindow() through parentWindow(). Both return false on an empty name and otherwise write the chosen name back into request.fileName. I'll move this into one helper in the anonymous namespace that takes a flag and chooses getSaveFileName or getOpenFileName. The two public methods then just forward to it. I could merge them into a single public method with a mode argument, but the Dialogs interface and FakeDialogs both keep ShowOpen and ShowSave separate, and callers shouldn't have to change.

Cancellation, the preset name and the filter string must behave exactly as before. The only catch is keeping the boolean right for each caller: false for open, true for save. I'm also expanding the one-line parentWindow() body, since other files are being reformatted the same way. A test can't drive the real QFileDialog easily, so the useful checks are that both paths still compile against the interface and that the fake-based tests still pass unchanged.